When flowtilec runs with no language in its settings, its messages and warnings do not follow the user's locale. On a first run a user on a Japanese system should get Japanese text, and a user on an English or C locale should get English. The locale should be taken from the first of LC_ALL, LC_MESSAGES and LANG that is set. A language set in the settings file, or given with --lang, must still take precedence over the locale. This matters because a first run should speak the user's language without any setup.

As the task states it, flowtilec ignores the locale when no language is configured and picks its message language some other way. The warning about a file made for the KS5-UP is a handy probe. The existing test that converts comments and warnings to UTF-8 already expects the English text "Warning: This file was made for the KS5-UP" on stderr. The Japanese version begins with "Warning: " followed by この, so checking that prefix tells the two languages apart.

The order to follow is the usual POSIX one: LC_ALL overrides LC_MESSAGES, which overrides LANG, and the first variable that is set decides. A value starting with "ja" should select Japanese, and anything else, including C, should select English. The settings file's LANGUAGE section with LANG_NO_ and the --lang option come ahead of all of this. The part that reads the locale is probably in the code that picks the language when the ini has no entry. That still needs a look to confirm whether a missing ini and an ini with no language entry go down the same path.

runFlowtilec probably runs with the test process's own environment, which I don't control. So this test goes through runShell and uses env -u to clear LC_ALL, LC_MESSAGES and LANG before setting only the variables each case needs. The binary and the paths are passed through shellQuoted. I redirect stderr into the captured output with 2>&1 >/dev/null, so r.out holds only what flowtilec writes to stderr.

The cases cover four things. Plain LANG is tested with ja_JP, en_US and C. LC_MESSAGES must beat LANG, and LC_ALL=C must beat a Japanese LANG. A Japanese ini must win over an English LANG, and --lang en must win over a Japanese LANG. Each case checks for exit status 0 and that the output starts with the expected prefix. Each case also gets a SCOPED_TRACE naming its environment, ini and extra arguments, so a failure shows which case broke.